The engine talks to the wave-out device through raw integer handles. The callback and its instance travel as DWORD_PTR, the played header arrives as an integer that has to be cast back, and every header call and the caps query carries a byte size that the engine works out from its own WAVEHDR. These casts and sizes are easy to get wrong, and a wrong size is only caught at run time. I want the device calls and the notification routine to take typed pointers and no hand-passed sizes, with the ring tests still proving the same behaviour.

Today TVarnel::Start hands waveOutOpen the address of WaveOutCallback and the TDeviceLink pointer, each cast to DWORD_PTR. The static WaveOutCallback takes an Instance and a Param1 as DWORD_PTR, plus an unused Param2. It checks Instance against zero, casts it back to TDeviceLink, and casts Param1 to a const WAVEHDR pointer before calling Completed. waveOutPrepareHeader, waveOutWrite and waveOutUnprepareHeader each get a file-level HeaderSize constant equal to sizeof(WAVEHDR), and waveOutGetDevCapsA gets sizeof(FCaps). NotifyContext returns the link as a DWORD_PTR, so the tests have to speak integers too.

The sizes add nothing, because both sides of every call use the same struct. The comment on HeaderSize even has to explain 48 bytes against 32 on another width, which is exactly the kind of mismatch a typed pointer rules out. So I drop the size parameters and make the callback a typed function pointer. It gets a void* context and a WAVEHDR* header, and the integer parameter it never reads goes away. Inside the routine the context becomes a static_cast instead of a reinterpret_cast, and the null check becomes a plain test of the pointer. One could keep DWORD_PTR and just wrap the casts in helpers, but that leaves the device signatures as loose as before. Typing the interface itself is what stops a wrong argument from compiling.

The simulator's overrides follow the narrower interface. GetDevCaps and Open lose their size and integer parameters, and Open takes the typed callback and context. The simulator no longer overrides PrepareHeader, Write and UnprepareHeader, and it stops recording a last header size, so LastHeaderSize and FLastHeaderSize go. I still need to check the base device class and any other backend so their declarations match and nothing else passes a size.

In the ring test, the header-size expectation disappears along with its accessor. I also replace the memcmp between Engine->WaveFormat() and the opened format. A byte compare of the whole WAVEFORMATEX can probably be upset by padding or by bytes the simulator never fills, and it says nothing about which field differs. Comparing wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize as a tuple states the intent and reports properly. That swaps the cstring include for tuple.

The ignored-notification cases must keep proving that nothing changes. This holds for a null context, for open and close messages, for another handle, and for a missing header. The case field is renamed from NullInstance to NullContext so it matches the new parameter name, and the test passes nullptr where it used to pass 0, with no trailing argument. The after-stop case gets the same update. The start test still pins the open flags, the block align of 4, the zero phase offset and the cleared params flag, so the typed open must leave those untouched.